The M-scale iteration stops only once a step changes s by at most 1e-12 relative, so even after Newton has effectively converged it keeps taking one more step just to confirm it. These extra solves of the scale equation cost time on every call. The iteration should stop as soon as the accuracy is already assured, with the same tolerance on the result.

Today m_scale brackets the root between low and high and proposes a Newton step in ln s, clamped to ±50. If the proposal falls outside the bracket, it falls back to doubling or bisection. It stops only when the accepted step moved s by at most SCALE_TOLERANCE (1e-12) times s. Newton converges quadratically, so a step of size δ leaves an error of roughly δ². Once a Newton log-step is at most about 1e-7, the point it lands on is already accurate past 1e-12. Taking one more step only to see a tiny change wastes a full evaluation of the excess and slope.

So I am adding a threshold of 1e-7 on the log step. When the Newton step is within it, that step is the last. If the proposal leaves the bracket and gets replaced by a bisection or doubling step, the quadratic argument no longer holds, so done is reset to false there. The old relative-change test stays as an OR, which keeps the bisection path and tiny steps terminating as before. Tests should check that the scale still solves the equation to within 1e-12 relative, and ideally that a typical case takes one fewer evaluation.